Writing a workbook with --format xlsx -o FILE goes wrong in three ways. When the CSV inputs use different delimiters, say one with semicolons and one with commas, every row is split by the first file's delimiter, so some rows end up in the wrong cells. A run that fails partway, for example on an unreadable file, still replaces FILE with a partial workbook. And naming an input, or the file behind standard input, as the output is accepted, which can destroy that input. The workbook should always split cells correctly and leave FILE untouched on failure. Naming an input as the output should be refused, with nothing written.

Today `convertColumns` picks a delimiter for each file. A sheet always uses a comma; otherwise `delimiterOf` sniffs the first block. It calls `converter.beginFile(records, delimiter)` and the `ColumnConverter` writes that file's rows with that same delimiter. Through the out-parameter `firstDelimiter` it also reports the delimiter of the first file only. `run` hands that to `workbook->write`, which reads the scratch CSV back and splits it. So in a mixed run the scratch file holds rows joined by different characters, but it is split by a single one. A semicolon file followed by a comma file gives one-cell rows for the second file.

Tracking every file's delimiter and passing a list to the workbook would be clumsy: the scratch file is one stream and has no markers for where one file ends. It is simpler to make the scratch file uniform. The converter header gains `writeWithDelimiter`, which fixes the output delimiter whatever each file was read with. When `options.xlsx` is set, I call it with a comma, and `write` always splits at a comma. That lets me drop `firstDelimiter` from the signature and the `delimiter` local in `run`. Plain CSV output is unaffected, since the fixed delimiter is set only for a workbook, so each file still keeps its own delimiter there. The fields must still be quoted correctly against the comma rather than the file's own delimiter. That depends on how the converter uses `fixedDelimiter_` when writing, which needs a look.

Second, `run` currently calls `workbook->write` whenever it gets past `out.close()`, even if `allRead` is false. The scratch file may then hold only the rows from the files that opened. Gating the write on `allRead` keeps the old FILE as it was. This matters because a workbook replaces the whole file, whereas a CSV stream is expected to be partial on error. The exit status on a failed read is still decided later, the same way as now.

Third, I need to detect an input that is the workbook's own target. `WorkbookOutput` now records the target's stat at construction and offers `isFileOf(fd)`, which compares device and inode. A new helper, `inputThatIsOutput`, opens each named file read-only and asks the workbook about it, treating "-" as a dup of standard input. With no files at all, it checks standard input directly. A file that cannot be opened is skipped here, because the normal read path reports it later. When a match is found, `run` complains that the input "is both an input and the workbook to write; nothing was written" and returns `kUsageError`. It does this before `out`, the output's own descriptor, is made, though the workbook's scratch file is already open. Comparing by inode rather than by path catches links and a redirection like `< book.xlsx`. `isFileOf` returns false when the target does not yet exist, which is right.

The workbook side also changes. A target that is not a regular file, or that is reached through /dev or /proc, is now written into rather than renamed over. That is why the scratch file moves to the temporary folder in that case. None of this needs anything more from the code here beyond the fixed comma.

Tests should pin down several cases. Two inputs, one with semicolons and one with commas, must produce a workbook whose cells are split correctly for both. A run with a missing second file must leave an existing FILE byte-for-byte unchanged. Passing the output path as an input must exit with the usage error and leave the file unchanged, and so must feeding it on standard input or through "-". Plain CSV output of mixed inputs should still keep each file's own delimiter.